A report picture object can be bound to a dataset field (a JPEG or PNG stored in a blob column), but today the data layer only keeps each value as text. The raw bytes are gone by the time the printer places the picture, so a data-bound picture cannot show the image of the current row. The sources should keep the original bytes of the fields that a query's pictures show, next to the usual texts. They should refuse an oversized picture field with a clear ReportError naming the query and field, so that pictures from databases and in-memory tables print correctly.

Right now both MemorySource::Read and DatabaseSource::Run build a row by converting every value through ValueText, and they count the raw byte sizes for budget.TakeRow. A picture column goes through the same text conversion as anything else, so the printer has nothing binary to hand to a picture object. The header already gives DataTable the PictureColumns and Pictures members, and it declares PictureValue with nullptr for an empty field. The printer's new FillInContent calls PictureValue for a Picture with a DataField. This file has to fill those members in and supply PictureValue.

The two sources each run their own per-row loop. Adding picture handling to both loops would duplicate the column matching, the size check and the budget accounting. So I'm putting them into one small helper in an anonymous namespace. Its constructor works out which table columns are picture columns by matching QueryDefinition::PictureFields against Columns with text::SameText, because field names are case-insensitive throughout. Its Add takes the raw values, charges the budget on their total size exactly as before, pulls the picture columns out into shared_ptr<const std::string> (nullptr when empty), and fills the text row with ValueText. The header says picture fields are empty in the texts, so I clear the moved-from value before the text conversion. That way nothing binary ends up in Rows, and memos that read that column see an empty string.

The budget order matters. TakeRow still runs first and still counts the picture bytes, so Limits::MaxDataBytes keeps covering images. Reading also keeps stopping with ReportError before more rows are fetched. After that comes the per-field cap of Limits::MaxPictureFieldBytes, checked with a strict greater-than. Its message names query.UserName, the column and the limit. Every row appends to Pictures even when there are no picture columns, so Pictures stays the same length as Rows and indexing by row number lines up.

For the database path, I now collect the raw AsString values into a local vector and move it into Add, which avoids copying blobs. The memory source passes its held row by value, and that copy is needed anyway because Add modifies it. Memory filters keep comparing against the ValueText of the held row, which hasn't been touched, so filtering on a picture column behaves as it did before.

PictureValue looks up the field among PictureColumns, again case-insensitively. It returns nullptr for a row past the end of Pictures, which covers an empty table or a query still awaiting parameters. For a field that isn't kept as a picture it throws ReportError naming table.UserName and the field, so a template that binds a picture to an undeclared field fails loudly instead of printing blank. Whatever fills PictureFields from the template's picture objects still needs a look, but that happens outside this file.

Tests should pin down a few things. A blob column listed in PictureFields comes back byte-identical through PictureValue from both sources. An empty value gives nullptr. A field one byte over MaxPictureFieldBytes raises the named error, while one exactly at the limit passes. Matching a field name given in a different case still works. The text cell for a picture column is empty. The row budget still counts picture bytes. An unknown field name in PictureValue throws.